The protected-folder code builds temporary names from the process id and the tick count using std::to_wstring. That one conversion drags the C runtime's formatted-output machinery into the binary, which goes against our aim of keeping the executable small and its runtime dependencies minimal. The names that come out must stay exactly as they are now: the plain decimal form of each number, joined by dots, with the same ".check" and ".old" suffixes. Only the way the digits are produced should change.

Two places build numbered names today. MatchesReference makes a probe folder beside the target, named path + "." + pid + ".check". Remove, when a folder still has contents, renames it aside to path + "." + pid + "." + tick count + ".old". Both get their digits from std::to_wstring applied to a DWORD from GetCurrentProcessId or GetTickCount. That call is what probably brings the printf-style formatting code into the link, and that code is far larger than what these names need.

I'll add a small helper in the anonymous namespace that writes the decimal digits of a DWORD by hand. It fills a fixed wchar_t buffer from the end, emitting value % 10 and dividing by 10 until the value is zero. It then returns a std::wstring built from the filled tail. Ten characters is enough, because a 32-bit unsigned value has at most ten decimal digits. The do/while loop makes zero come out as "0" rather than an empty string. I'm not adding a general formatting utility because only unsigned decimal is ever needed here. Everything else stays unchanged: the string concatenation, the RemoveDirectoryW cleanup, and the MoveFileExW flags.

It still needs a look whether other code in the project calls std::to_wstring or similar, since any one of those would pull the same code back in. A test should check that the helper matches std::to_wstring for 0, single-digit values, powers of ten and 4294967295. It should also check that the probe and aside names keep their exact form.